Closing a module writes back all of its settings, even the ones the user never touched. If another module or window changed a setting in the meantime, that change is lost. Closing should write back only the settings this module actually changed.

Separately, when the data store fails to give a view's lists or dates, the view treats them as empty. Go then reports "nothing to do" instead of trying again. Go should re-read them, and show the failure again if it fails a second time.

Today ReadSetting loads the module's settings when it opens, and WriteSetting puts them back on close. As far as I can tell, WriteSetting writes every value it holds, not just the changed ones. Any value another module saved since this one read its settings is overwritten with the stale copy. To fix that I need to know which settings this module changed and when. I'll keep two maps keyed by section and key ("EMKCFG/DEC" and so on). settingsNoted_ holds each text as last read or noted. settingsChanged_ holds the moment each one changed. NoteSettingChanges compares the current texts against the noted ones and stamps any that differ. The handlers that change settings have to call it, and ReadSetting has to seed the noted texts. Settings.cpp needs a look so WriteSetting writes only stamped entries. I'm adding SettingTexts() so a test can check exactly what the close would write, and in what order, without touching real storage. The moments make "the later change wins" possible, which a plain dirty flag would not. A setting changed and then changed back still counts as changed, since it differs from what was last noted.

For the view lists, a failed read currently looks just like an empty list. ViewListsUnread records the failure. Bit_ND_GoClick and the dated Go then call the virtual ReadViewLists before their emptiness checks. Its default returns true, so only modules with views override it.

Tests should pin down three things. SettingTexts lists only the changed settings. Untouched keys are absent. A Go after a failed read retries, and reports the failure again if the store still fails.